After zooming with the wheel and then panning with space held and the mouse dragged, the picture left on screen when the mouse is released does not always match the exact rendering of the view. After a zoom, the scaled picture can round differently when it is moved. Once a pan ends and the view settles, the exact picture should be shown, just as it is after a zoom burst.

A pan reuses the picture kept from the last paint, moves it, and paints only what comes into view. After a wheel zoom, that kept picture is lane 1 scaled, and moving it can round differently, so a settled pan may not equal the exact picture. On release the whole view should be put together again. There also looks to be an offset slip in ImageP0MouseUp: when a stroke lands on the layer, the dirty rectangle from DrawPath is in the layer's own pixels with its top-left at `at`. The code translates it by `at - FP1.Origin()`, which marks the wrong region changed once the origin is not zero, as after a pan. I am changing that to translate by `at` alone.

A test should zoom, wait for it to settle, check the exact picture is shown, then hold space and drag in several steps, posting events between moves. It then releases, waits for settling and expects Shown() to equal Exact(). The existing test for changes during or after a burst probably now also needs the layer's pan margins painted when it settles, as a paused user would see them. So it should wait on the layer after Settles() before comparing.